The new life-line page (the whole life drawn beside the natal study) has no performance benchmark, while the other pages have one. Add a benchmark that renders it at 1280 pixels wide, so regressions in its drawing cost show up. The target is about 2 ms.

The benchmark file already times the other pages by building a Page over a SurfaceImage at 1280 by 800. AnneeImage1280 and MoisImage1280 do this, and each has its own Reperes and silent dialogues. The life-line page is new and is reachable from the menu with Shift+F5, yet nothing measures it. It draws 91 years, from birth to age 90, so it is probably among the heavier pages. That makes it worth pinning down before it slowly gets slower.

I follow the pattern of the other benchmarks rather than inventing a harness. I call application(), take etatExemple(), and fix ThemeCourant.AnneeRef at 2026, so the reference year does not drift with the clock and runs stay comparable. Inside the loop I build a fresh Page each iteration and call num::LigneDeVie on it. I also pass the image bits to DoNotOptimize so the drawing cannot be optimized away. The setup needs the include of pages/LigneDeVie.h. I report in milliseconds, like the neighbouring benchmarks, and note the 2 ms target in a comment.